When a weight file is refused for size inside the zip layer, the error should say what to raise and by how much, as the unpickler's refusals already do. Today the loader gets that only by re-parsing the zip end records itself and guessing the reader's per-member cost, plus a separate pre-check on deflated members. That duplicate logic can drift from what the reader really charges, and any other refusal from the zip layer arrives as a bare "exceeds the size limit" error with no figures. Every zip-layer size refusal should carry figures that match the real charges.

Right now `weight_file_loads` does its own scan before building the `ZipReader`. `declared_members` walks back from the end of the bytes looking for the end-of-central-directory signature. If the plain count is saturated at 0xffff it follows the zip64 locator to the zip64 record's count. The loader multiplies that count by a hand-written `kMemberCost`, built from `sizeof(ZipMember)`, a `size_t`, a `string_view` and one byte, and compares it to `directory.remaining()`. On failure it throws `size_limit_error` with "its zip directory needs". The `read` lambda does something similar: for a deflated member whose declared size exceeds `budget.remaining()`, it throws "reading it needs" before calling `zip.read`.

Both checks are guesses at what the reader will charge. The member cost is probably meant to match the reader's real allocations, but nothing ties the two together. If the reader changes what it holds per member, the pre-check silently disagrees with it. Any refusal the pre-checks miss comes from `ByteBudget::charge`, which throws a plain `DecodeError` carrying only the text and no numbers. So the real cause is that the budget throws away the figures at the moment it knows them best.

I'll fix it at that source. `charge` will throw a subclass of `DecodeError` that keeps what was being charged, the total it would have reached and the limit. The loader then runs each zip step, building the reader and reading a member, through a small wrapper that turns that exception into `size_limit_error`. The wrapper uses the charged label plus " needs" and the exception's needed and limit figures. This lets me delete `declared_members`, `le`, the cost constant and the deflate pre-check, along with the `<cstdint>`/`<cstring>` includes here. I prefer this to keeping the pre-checks and merely sharing the cost constant with the reader, because only the budget sees every charge.

Some edge cases need care. Computing `used_ + n` could wrap, so needed saturates at `SIZE_MAX` when `n > SIZE_MAX - used_`; `<cstdint>` moves into the budget header for that. The reported limit becomes the budget's full `limit_`. For the directory that is the allowance rather than the old `remaining()` figure. For the pickle budget it equals the old `used + remaining`. Since the new exception still derives from `DecodeError` and keeps the "<what> exceeds the size limit" text, existing catchers and messages elsewhere are probably unaffected, though callers that match on type still need a look. The wrapper returns `step()` by value, so building `ZipReader` through it relies on guaranteed elision rather than a move. I should confirm it compiles cleanly.

The wording of refusals now depends on the labels the zip reader passes to `charge`, so I need to check those read sensibly after " needs" is appended. The `budget.charge(directory.used(), ...)` call stays outside the wrapper. Its refusal keeps the plain exception text.

Tests should pin down three cases. First, an archive declaring more members than a small `max_bytes` allows fails with a `size_limit_error` whose needed figure exceeds its limit and that names `WeightFileLimits`. Second, a deflated member too large for what is left fails the same way when read. Third, a direct `ByteBudget` test checks that needed saturates at `SIZE_MAX` and that `charged()` returns the label. A normal small archive must still load unchanged.